Building a memory map from a footage folder trips over real-world folders. Files whose names are not valid UTF-8 get into the document. Pipes or devices with media extensions can hang the probe. Unreadable subfolders drop their files without any notice. If the output folder sits inside the footage, the program's own films are listed as footage. Photos that ffprobe reports with no picture, in a codec the decoder cannot read, or with an enormous declared size get through as usable. A map path that is a link or folder is only discovered late. Each of these should be caught early and reported clearly, while the rest of the footage is still used.

Today `list_media` walks the folder with a recursive directory iterator. It keeps every regular file with a media extension and keys it by its lower-cased path. It never looks at whether a folder it skipped was readable, and it never looks at whether the path is valid UTF-8. `build_memory_map` calls it with only the input folder. The output map is usually written somewhere near the footage, so if the user points the output inside the input folder, the films the program wrote earlier come back in as footage. `probe_all` takes whatever `probe_media` returns as a good record, so a photo with zero width, an odd codec or a bogus huge size reaches decoding.

For listing, I'll give `list_media` an `excluded` path, defaulting to empty so other callers are unaffected. I resolve it with `weakly_canonical` and compare each real directory to it using `fs::equivalent`. On a match I call `disable_recursion_pending`. Comparing path strings would miss `..` components and links, which is why I use equivalence. For a directory that fails `::access` with R_OK|X_OK, I record it in `unreadable_folders` so the run can say it was skipped. `skip_permission_denied` would otherwise drop it silently. Symlinked directories are already not followed, so I skip the check for them. Media files with names that are not valid UTF-8 go into `misnamed` rather than the key list, because no JSON document can name them. `build_memory_map` then turns each one into an `unreadable` entry at stage "probe". That means the `unreadable` array has to be created before listing, not later where it lives now. When nothing usable remains, the NO_MEDIA message mentions the misnamed count so the user knows what to rename.

For probing, I add a function `unusable` that checks a probe record. It rejects anything with no positive width and height, with wording that differs for videos and photos. For photos only, it also requires the codec to be in the set the photo decoder reads (bmp, mjpeg, png, tiff, webp). It also caps the declared pixel count at 200 million before any decode, because a small file can declare a picture that takes gigabytes to decode. I compute width×height as long long so the product does not overflow. Before probing, I check `is_regular_file` again, because the file may have been swapped for a pipe between listing and probing, and FFmpeg would block on it. Both rejections become ordinary outcome errors, so they land in the existing unreadable summary instead of aborting the run.

The map path itself is checked with `symlink_status` at the very top. The analysis cache beside it would otherwise be written first. If something exists there and it is not a regular file, I throw ACCESS_DENIED.

Printed paths (unreadable summary entries, skipped folders, the final "Memory map:" line) go through `printable`. Probe error text now uses `last_words` in place of `utf8_tail`. Both helpers probably live in the shared text header, and I should confirm their exact behaviour there. The header comment and struct for `MediaListing` need the two new fields.

Tests should cover these cases:
- a misnamed file appears under unreadable and not under assets;
- an output folder nested in the input is not listed;
- a chmod-000 subfolder is reported as skipped;
- a FIFO named x.mp4 is skipped without hanging;
- a photo whose header declares huge dimensions is rejected with the megapixel message;
- a symlink at the map path fails before any cache file appears.